FindHint sorts the whole hand before trying its counting shortcut, so every hint pays for a full sort even when the shortcut answers. The shortcut should take the hand as given and still return exactly what the general search would, including the card order.

Right now FindHint copies the hand, calls SortCards and only then asks QuickHint. QuickHint expects sorted input: it trims trailing -1 slots and reads faces in sorted order. To skip that sort I want to call QuickHint first, on the raw hand, and have it order the cards itself. The header declaration then takes a hand, not a sorted array, and its comment loses "for a sorted hand". Sorting the array inside QuickHint would save nothing. Instead I give each valid card a unique key built from its score with its index among the valid cards packed into the low bits. Each card's place is the number of keys smaller than its own. This keeps the order the general search uses, I believe: lowest score first, ties in hand order.

There are edge cases. Empty slots can now sit anywhere, so I skip every -1, not just trailing ones. A card with no lookup entry gets score -1. Any face of 32 or more still makes QuickHint return false, and FindHint then sorts and runs the general path as before. The index field must hold every place up to kMaxCardPlaces, which needs checking against the shift width. A test should feed unsorted hands with equal scores and gaps in the middle, and check that the quick answer matches the general search record for record.